Metafiles that draw text far larger than the picture are a problem in the player. An example is a single letter 1000 pixels tall in a 400×200 window. Glyph caches (colour fonts always use them) end up holding full-size images of those letters, which costs a lot of memory. Very large text should still render in the right place, but without those oversized cached glyph images.

TGdiContext::Text sets the font, the pen from m_state.textColor and transparent background mode. It then calls m_painter.drawText once for the whole string, or once per character at x plus positions[i] when explicit spacing is given. drawText goes through the glyph cache. With a pixel size in the hundreds or thousands, each glyph becomes a huge cached image, even though most of it falls outside the target. My fix is to switch on the font's pixelSize. Up to a threshold (I'll pick 256 in the target's units), drawing stays as it is, so hinting and cache speed are kept for normal text. Above it, each piece goes into one QPainterPath via addText at the same points, and I fill that path once with the text colour. A small lambda keeps the whole-string and per-character branches sharing one code path. The save/restore pair and the current-position update after restore don't change.

A test should render a WMF with a 1000-unit "H" in a 400×200 window. It should check that the dark box starts near x 80 and that the stems run to the bottom row, which shows the outlines land on the reference point. Separately, PlayMetafile should probably return early when the painter is not active, not only when the target is empty.